When one mail goes to several recipient names that lead to the same folder, such as a tag that is no account falling back to the user's own folder, the folder gets one copy per name. Each folder should get the mail once, made, counted and logged under the first name that reaches it.

Today `DeliverMessage` calls `deliverOnce` for each recipient key, and the dedup in `m_DeliveredTo` goes by id plus name, not by where the mail lands. Two names that resolve to one spool or unpack folder therefore each produce a copy. To merge them I need each folder under one canonical name. The copy-and-move code already has a private `RealFolder` that trims trailing slashes and calls `realpath`, so I'm moving it into this shared file and declaring it in the header. A canonical folder key can then be built for both spool ("S ") and unpack ("U ") landings. I'm also switching it to `PathBytes` and `*wxConvFileName`, so path bytes are encoded the same way as the file helpers here. `free` needs `<cstdlib>`.

When `realpath` fails, for example on a folder that doesn't exist yet, the function returns the trimmed path as given, and it keeps "/" intact. It returns a string the caller owns, and it frees the buffer. Tests should cover two names that lead to one folder getting a single copy, and a folder that an earlier pass already served not getting the mail again.